Dropping a Matroska video (.mkv) is not treated as dropping a media file. It is handled like any unrelated file, so it is not listed and played alongside other media. Matroska files should count as media like the other supported formats, because users expect them to play.

The DropVariants test in ReplaceListTest uses "film.mkv" as its example of a file of another type. Two cases depend on that. Alone, the file is played as it is. Next to song.mp3, only the mp3 ends up in the entries. Once .mkv counts as media, both cases stop meaning what their descriptions say. The second one would most likely list both files instead of just the media file. The fault is not in those cases; the fixture just needs a file that stays outside the media set.

I am changing the fixture to "cover.jpg". A picture is very unlikely to become a playable media type, so the two cases keep their intent and their expected entries follow the new variable. The list-file cases are untouched. I still need to check that .jpg is not in the media extension list. The recognition change itself belongs in the code that classifies extensions. A test should pin down that a dropped .mkv is listed and played as media, probably as its own case.